The byte-folding rule used by case-insensitive matching is written out twice: once beside the folding code and once in the search gate. If one copy changes, the prefix gate and the full match can fold differently and reject records that should match. There should be one shared definition.

Right now this file defines an inline FoldByte that folds 0xC0–0xDF and 0xA8 through FoldTable and shifts ASCII 0x41–0x5A up by 0x20. It leaves every other byte, including Ў, Ґ, Є, Ї and І, untouched. The search planner has its own FoldForGate with the same body, which PassesPrefixGates uses to compare record bytes against an already-folded criterion. The two copies agree today, but nothing keeps them in step. I could have the gate call FoldText on a scratch copy instead. That would mean copying and allocating or using a buffer in a hot per-record check, so sharing the single-byte function is better.

I'll move FoldByte into the header next to FoldText, keeping its comment about which letters are folded, and delete both local copies. The gate then calls FoldByte. Any other file with a private copy probably needs a look too. A test should check that a gated, fold-flagged field whose text differs from the criterion only in Latin or Russian case, Ё included, passes the gate. It should also check that Ў or І against ў or і is still rejected, just as the full match rejects it.